The main window builds every screen before it is first painted, which makes startup do work for screens the user may never open. The printer roles also live in process-wide globals, so any code can change them and tests have to reset them by hand. The wanted outcome is that only the login screen exists when the window first appears, and each other screen is built the first time its menu command brings it forward. The printer roles should belong to the window and be readable from it.

Right now the window's test for settings-file printers sets the global imp_a4, imp_etic and imp_pulseira to a placeholder before opening the window. It then compares those globals against the expected roles. That only works because the globals outlive the window, so leftover state has to be cleared by hand. The day-list menu test looks up pop_del_agenda anywhere under the window, which assumes the agenda screen already exists. Both tests lean on the fact that attach builds every screen up front.

I want the roles to be a PrinterRoles member of the window, reachable through a const printerRoles() accessor, so the test reads them from the window instead of the globals. The window should build screens from one table of menu entries, each giving the command, the panel and a factory. With the table, the menus and the screens cannot drift apart. Only pn_login is made in attach, and the rest are made when first entered. The printers screen needs the roles rather than the data module, so its factory is specialised.

Tests have to follow the change. The settings test stops touching globals and drops the printerroles include. The day-list test has to go through panel("pn_abrir_agenda"), which presumably builds the screen on demand, before it looks for the menu. The new test should pin down the following:
- After opening, pn_login is among the window's children, and none of the other panels it lists are; pn_agenda_dia is not among them.
- applyProfile with FullMenu builds pn_pac, since that profile apparently lands on the patient screen, but it does not build pn_abrir_agenda.
- Triggering Abriragenda1 builds pn_abrir_agenda and brings it to the front.
- That front panel is enabled relative to the window, so a screen built late is not left disabled.